The small constexpr helpers that build field and tag layouts sit in an anonymous namespace in one source file, so other layout tables, such as the notes table, must spell out raw brace initializers. Make the helpers shared, including numeric fields with decimals, so every table reads the same.

Right now this file defines C, N, D, L, M, Opt and Tag privately in its anonymous namespace. They return TSchemaField and TSchemaTag aggregates with fixed type letters and default flags. N always sets decimals to 0. The notes layout lives in a header, so it cannot reach these helpers. It writes entries like {"Modified", 'N', 18, 8, false} by hand, and that is easy to get wrong in field order. I'll move the builders into a named SchemaBuild namespace in the schema header, beside TSchemaField and TSchemaTag. A named namespace, not free functions at global scope, keeps short names like C and N from leaking into every includer.

N needs an optional Dec argument, defaulted to 0, so Modified keeps its 18/8 shape. Here a using-directive replaces the local copies, and the existing tables should compile unchanged. I'll convert the notes header to qualified SchemaBuild calls. Other files that may hold their own copies of these helpers probably need a look. A test should check that every rebuilt table is equal field by field to the old literals, especially Modified's decimals and the tags' empty filter and false flags.